The benchmark prints minor page faults per document beside the rates for the three tree benchmarks, but not for the parse-only KorvelXML and expat runs. On a loaded or virtualised machine, memory the allocator has returned to the system faults back in on the next document, and that can set the pace of any benchmark, not only the tree-building ones. Without fault counts for the parse-only runs, nobody can tell whether a poor parsing-alone rate or ratio comes from the parser or from the machine. The summary should report faults per document for the parse-only runs as well.

Today `PageFaults()` reads the process's minor faults through `getrusage`. The tree benchmarks take a snapshot before their loop and probably hand it to `CountFaults` afterwards. The reporter then collects a per-document figure into `faultsPerDocument`, and `main` prints it for BM_Korvel, BM_Expat and BM_Pugixml. `BM_KorvelParseOnly` and `BM_ExpatParseOnly` never take a snapshot, so their fault figure never appears. The comment above `PageFaults` also claims the faults matter only for the three tree benchmarks. That is too narrow, because the parse-only loops allocate per iteration too. Each iteration builds a new `CountingParser`, or calls `XML_ParserCreate` and later `XML_ParserFree`, and any buffer the allocator gives back can fault in again.

The fix follows the pattern the tree benchmarks already use. I take `PageFaults()` before the loop and call `CountFaults(state, faults)` after it, next to `SetBytesProcessed`. That keeps the per-document arithmetic in one place. It also means the reporter picks the counts up under the benchmark names, with no new plumbing. Measuring inside the loop with paused timing would add noise and overhead for little gain, and a whole-run delta divided by iterations is what the other figures already report. I reword the comment so it talks about "a benchmark" rather than all three tree benchmarks. Then `main` gets one more line printing the parse-only figures, keyed as "BM_KorvelParseOnly" and "BM_ExpatParseOnly".

Those keys need checking. They must match however the reporter derives names from the runs, for example whether it strips suffixes, and how the tree entries resolve to "BM_Korvel". A lookup through `operator[]` on a missing key silently prints 0, which a run would show at once. The printed numbers should come out as small non-negative values, and the existing ratio checks should not change.